Gateway requests on a pooled database connection run the same few short selects as the request before them. Each new query prepares its statement on the server again, and that prepare costs more than the select itself. A connection that is kept should be able to reuse recently prepared statements of the same SQL text. The number reused should be bounded, and everything reused should be dropped when the connection disconnects.

Right now a TCustomLocalQuery drops its TFbStatement whenever it is destroyed, changes database, changes SQL or is detached. Prepare then builds a new one every time. The reuse on TLocalDataSet today is generatorStatements_ and keptQueries_. I want a per-connection store of statements keyed by exact SQL text, with a configurable size that defaults to 0 so nothing changes unless someone asks for it. A list gives me most-recent-first order. Give pushes to the front and trims the back when the store is over the limit. Take removes the statement it returns, so two open queries of one text never share one. Give closes the cursor first and ignores a null statement, a zero limit and a missing attachment_. Lowering the limit trims the list right away. Disconnect must clear the store alongside generatorStatements_, or dead handles would outlive the attachment.

The query side does its release through a single ReleaseStatement helper. Prepare tries a take before it prepares anew. The pool's Take turns keeping on. One thing still to check is that a reused statement runs in the taking query's transaction, not the one it was prepared under. The test should show that the kept count rises after a query closes. It should show that a write transaction's own rows are seen and rollback is respected. Parameters must be rebound, MON$STATEMENTS must list no fresh prepare, and the bound and disconnect must both empty the store.